A two-pass H.265 fit to a size fails when the source is a Matroska file at 30 fps whose timestamps jitter. The first pass analyses one frame count, the MP4 second pass encodes another, and x265 stops on its statistics file. Both passes should encode the same frames so the fit completes.

Right now setPass adjusts the command for each pass. For libx265 it passes the pass through -x265-params, because ffmpeg 5.1 gives x265 no -pass. It leaves frame-rate handling to ffmpeg's defaults. Those defaults differ by output. The analysis pass writes to a null output, which keeps every frame. The real pass writes an MP4, where ffmpeg evens out the rate and adds a frame wherever the timestamps jitter. A 30 fps MP4 copied into Matroska has millisecond timestamps that jitter like this. So the second pass sees a frame the stats file never recorded, and x265 aborts.

The fix is to make both passes use the same frame policy. I set -fps_mode vfr in setPass, which doubles no frame, so both outputs get the same frames. I set it only when the caller has not already given -fps_mode, so a user's own choice still wins. I do this in setPass for every encoder, not only x265, because matching frame counts between passes is the safer rule in general. A test should build such a jittery Matroska clip and run the H.265 fit against it. The existing rows should keep landing within the size.